The pack reader still calls VirtualFile through its old lowercase method names (size, seek, readExact, readInt32). The rest of the files layer is moving to capitalized names: VirtualFile, LineTable, FileChannel and the resolvers. The pack reader needs to follow so the project builds and reads consistently. It also carries its own private case-insensitive name comparison, which duplicates logic the project wants in one shared place. Pack entry lookup should keep behaving exactly as now: names still match regardless of ASCII letter case, and the first matching entry still wins.

This file reads a pack appended to a carrier file. ReadPackTrailer seeks to the last pack::kTrailerSize bytes, checks the three-byte mark and reads a signed directory offset. A negative offset means offsets are counted from the end. ReadPackEntry reads a length-prefixed name, a stored offset and a stored size, and marks whether the data lies inside the carrier. FindPackEntry walks the directory and returns on the first entry whose name matches, ignoring case. ReadUnpackedSize and UnpackPackEntry then pull the LZO stream. Every carrier access goes through VirtualFile, using size(), seek(), readExact() and readInt32().

VirtualFile is being renamed to Size, Seek, ReadExact, ReadInt32, Open and Close, and the other callers are switching with it. This file has to switch too or it stops compiling. The change here is mechanical: every call keeps its arguments and its place in the short-circuit chains. So the order of checks stays exactly as it is. The size check comes before the seek, the mark comparison before the offset read, and a zero name length still ends the walk. The arithmetic around carrier.Size() is untouched, including the directoryStart fallback of Size() + 1 when the resolved offset is negative.

The second concern is the file-local EqualIgnoringCase helper. It compares lengths, then folds 'A' through 'Z' by adding 32 and compares byte by byte. Other code in the project probably needs the same ASCII-only comparison. I'd rather depend on one shared EqualIgnoringAsciiCase from values/ascii_case.h than keep a private copy that could drift.

I want the shared function to match the old helper exactly. It must fold only ASCII uppercase letters, leave bytes outside that range alone, return false when lengths differ, and apply no locale rules. That matters because directory names are raw bytes from the carrier, and a locale-aware fold could suddenly match or miss names that used to behave the other way. I still need to read that header and confirm this before deleting the local helper. Once it goes, the anonymous namespace holds only ResolveOffset.

I'm deliberately not reworking the pack logic here. The walk still returns entry.dataInside for the first match, even when a later duplicate has usable data; the existing comment states that on purpose. I also won't touch how UnpackPackEntry reads directly after ReadUnpackedSize's position. One thing to check is that ReadExact and ReadInt32 behave the same under their new names. The VirtualFile side suggests the memory-file bounds check in ReadExact is intact, and ReadInt32 still zeroes the value before reading. Other callers of the pack functions, such as the resolvers, are renamed separately and need no change from this file.

Tests should check that lookup matches regardless of case, for example "DATA.BIN" against a stored "data.bin". They should also check that a non-ASCII byte differing only in its high range does not match, and that a length mismatch fails. The first duplicate must win even when its data lies outside the carrier. The trailer tests should cover both offset modes and a negative resolved directory offset, which must make StartPackDirectory fail. Beyond that, the existing pack tests should pass unchanged against both disk and memory carriers.